The resampler's two output loops, the fixed-ratio path in `get` and the variable-ratio path in `getAtRatio`, each carry their own copy of the code that moves the read position forward by one output step. Any fix or change to that stepping has to be made twice and the copies can drift apart. It should live in one place, with no change in output.

Both `get` and `getAtRatio` end each output frame the same way. They add `m_stepWhole` to `m_posWhole` and `m_stepNum` to `m_posNum`. Then, if `m_posNum` is at least `m_outRate`, they subtract `m_outRate` and carry one into `m_posWhole`. This is a mixed-number position: a whole input index plus a fraction in units of `1/m_outRate`. The single conditional carry is only correct if `m_stepNum` is always below `m_outRate`, and that is probably guaranteed wherever the step is set up, but I should check. If that rule ever changes, both copies would need the same edit, which is the real maintenance risk here.

I'll pull the step into a private member, `advance()`, declared in the header next to `getAtRatio` with a short comment, and call it from both loops. A free helper or a macro would work too. But the logic reads and writes five members, so a member function is the natural fit, and the compiler can inline it. The behaviour must stay bit-identical, including the `>=` in the carry test. A test should feed a fixed input through both paths with a non-integer ratio and compare the output frames and the final positions against the current results. It should cover the boundary where `m_posNum` lands exactly on `m_outRate`.